Several skin test files each carry their own copy of the code that finds the visible popup menu window (#32768) on the current thread, under different names. The wanted outcome is one shared test helper, so that every menu test finds the open menu the same way.

This test file defines FindMenuWindow and OpenMenuWindow in its own translation unit. The callback walks the thread's windows through EnumThreadWindows and stops at the first visible one whose class is "#32768". Two other test files have the same callback as FindOpenMenu and FindMenu and call EnumThreadWindows inline. Since the logic is identical everywhere, it belongs in the shared test helper header as inline functions, which also needs <cwchar> for wcscmp. The local copies here then have to go, because names in this file matching the shared inline ones could clash or confuse.

I keep the names FindMenuWindow and OpenMenuWindow, so the callers in this file should not need to change, provided the header is included, which still needs a check. The behaviour must not change: only visible menus on the current thread count, and nullptr comes back when no menu is open. The existing menu tests that open a menu and look at it are what should keep passing.